Every settings dialog form row has to declare a separate label member and pass it next to its input control. This doubles the member boilerplate and lets a label get paired with the wrong field. Each field should own its caption, so that a form row names one control plus its text and initial value.

Right now CreateDialogLayout for the new insulation range dialog calls BuildForm with NumberLine rows that take a label member (m_startLabel, m_thicknessLabel), the caption text, the edit control (m_start, m_thickness), the initial value from m_range, and RVEditRealKind::kLength. The same pattern repeats in the material, correction factor, voltage, demand factor and select-insulation dialogs. Each caption is a separate member that only exists to sit next to its field. The select-insulation dialog still reaches its caption through a separate member (m_materialSizeLabel), so the label and the field are disabled one by one.

Here I drop the label argument and pass only m_start and m_thickness with their text, value and kind, keeping the same captions and initial values. The label members in the header probably go away too, and that needs checking, along with any OnUpdateUI or setup code that might still enable or disable a label directly. A test should confirm that both rows still show their localized captions and the StartingFrom and Thickness values as lengths.